Grids with a fixed table of columns, such as the full top list, show their columns in one order the user cannot change. The only way to choose columns is a text setting. Users want to pick columns straight from the grid. Right-clicking the header should list each of the kind's columns with a check mark, plus a way to go back to the defaults. Dragging a caption sideways should move its column. Everything a kind draws for a column should follow that column: caption, sample width, colours and contents. This must hold even after columns are hidden or reordered.

Today the shared grid frame treats a grid column index and a kind's column as the same thing. Measure, MeasureColumn and DrawCell pass col directly to HeaderText, SampleText, DataCellColors and DrawDataCell. The full top list gets around this with its own columnMap_ and ColumnId. Its LayoutColumns sets the column count and translates ids itself. TBollingerGrid assumes its extra caption always sits at ExtraCaptionColumn. Once the user can hide or reorder columns, none of that holds. Each kind would need its own mapping, and Bollinger's caption would be measured and drawn in whatever column ended up in that slot.

I will put the mapping in the frame, backed by a column layout, so every kind gets it for free. KindColumn(col) turns a grid position into the kind's column. It returns col unchanged when the grid offers no choice, so kinds that never offer columns keep exactly what they have now. In DrawCell I translate once and pass the kind column to HeaderText, DataCellColors and DrawDataCell. Flashing and the selection frame stay keyed on the grid col, because those are screen positions. In Measure and MeasureColumn I translate only for the caption and sample; widths are still set on the grid column. MeasureKindColumn covers the reverse direction for Bollinger: it finds where a kind column is shown and does nothing when PositionOf returns a negative value, meaning the column is hidden. That is also why SetExtraCaption has to invalidate the whole grid instead of one fixed cell.

For the header menu I will catch QEvent::ContextMenu in viewportEvent before tooltip handling. ShowColumnMenu reports whether it acted, so right-clicks outside a choosing header still fall through to TDrawGrid. The full top list drops its map and calls OfferColumns before measuring. It keeps the rule that an empty setting still shows the symbol column.

Tests should pin down several things. Reordering must keep captions, colours and contents with their kind column. Hiding the Bollinger extra column must make a caption change measure nothing. Reset must bring back the defaults, all measured. A non-choosing grid must behave exactly as before. And a right-click must reach the base grid when no column menu applies.